The telemetry fuzzer's reference for hex numbers is a long hand-written bit-by-bit rounding routine. It exists only because glibc's strtod rounds some tiny hex values wrongly, but it is code we must now trust without checking it. Separately, the fuzzer and several tests each keep their own list of the frame's numeric fields and key names. Adding a field means editing every copy, and missing one fails silently. I want the hex reference to come from something that rounds exactly by specification, and one shared list of numeric fields for all of these checks.

Today `referenceScan` takes the extent of a number from glibc's strtod on a zero-terminated copy. When the number has a hex prefix, it replaces the value with `exactHex`. That function expands each hex digit into a string of bits and tracks where the point falls. It parses the exponent by hand, capped at 100000000, and works out the lead bit position. It keeps 53 bits, or fewer below 2^-1022, and rounds to nearest with ties to even using a sticky bit. It is correct only if I trust my own reading of it, which is a weak foundation for a reference that is supposed to be correct by inspection.

C++17's `std::from_chars` with `std::chars_format::hex` parses the form `exactHex` was written for: hex digits, an optional point, an optional `p` exponent, and no `0x`, though it also accepts a leading minus. It is specified to round correctly. Using it reduces the reference to a library call whose rounding is a documented guarantee. I still take the extent from strtod, because the reader must stop where strtod stops, including at a zero byte. Only the value is swapped in, and the header comment should now say it comes from `std::from_chars`.

The edge cases sit in how the two results combine. I call `from_chars` from `begin + i + 2` up to strtod's `end`. I use its value only when it reports no error and stops exactly at `end`. When the value is out of range, `from_chars` reports an error and leaves the output alone, so strtod's reading stands. Per the comment I am writing, that covers 0 and infinity. If `from_chars` ever stops short of strtod's extent, I also keep strtod's value instead of mixing a shorter parse with a longer extent. The sign is applied afterwards from `negative`, as before. This needs `<charconv>` with floating-point support in the toolchain, so the fuzz build probably needs a check that it compiles.

The second problem is the field list. The fuzzer has `kNumbers`, pairs of key names and member pointers for the nine numeric fields. The lap model test keeps a bare array of member pointers. The test-signal test flattens a frame into an array of eleven doubles, and the protocol doc test builds name/value pairs. I am putting one table of key names and member pointers in a shared test-support header, `fake::kFrameNumbers` in `support/frame_fields.h`, and looping over it everywhere. The key travels with the pointer, so the lap model test can name the field that drifts in its failure message. The doc test can run one `expect` helper over the table and then handle `curb` and `offroad` by hand.

Most of the rest of the work follows from that. The test-signal test loses its positional aggregate initialisers and `Pointwise` matcher in favour of designated initialisers, which are easier to read. The telemetry-frame unit test can drop its cross-check of the single-key readers and its typical-message row. Its header comment should then point to the fuzzer and the protocol doc test as the places that cover those cases.

What the tests must pin down stays the same. For every field in the shared table, the fuzzer still checks that the parsed value is finite and bit-identical to the reference, signed zero included. The keys in the table need to match the exact spellings the reader looks for, since a typo there would compare a field against an absent key and pass only on zeros.